The format traits currently carry raw function pointers for building the unpack and main command lines. That ties the shell's format description to the jobs' command-line code. Each format should instead just say which tool it uses, and the command lines should be picked from that, so the shell no longer depends on command-line building.

Right now FormatTraits holds two function pointers, unpackLine and mainLine. kDax points them at daxUnpackLine and daxMainLine, and kCso at the ciso versions. Because of these pointers the header has to include jobs/command_lines.h just for the CommandLine and MainLine signatures. JobRunner::startJob calls them through partner.unpackLine and plan_.format->mainLine. I'd rather a format name its tool, Daxcr or Ciso, with a Tool value from shell/tool_options.h. The command-line code then gets free functions unpackLine(tool, …) and mainLine(tool, …) that dispatch on it. This keeps FormatTraits plain data and puts the choice of which line to build next to the line builders. The traits tables and startJob need updating, and some other includes move as well.

I shouldn't assume every other includer of command_lines.h still compiles once this header stops pulling it in. That needs a check. The dispatch treats anything other than Daxcr as Ciso, which is fine while there are only two tools. Tests should pin down that a DAX job still unpacks its CSO input with ciso and converts with daxcr, and the other way round for CSO.